The test that checks a report's printer name picks the right print queue hides its real failures. When the fixture template fails to load, it only says "printing failed", and the load error is lost. Worse, setup that can fail runs after the test has set its printer environment variables and replaced the global report UI hooks, so an early failure can leave that state in place for later tests. The test should report a load or data failure directly, with the loader's message, and never leave the global printer setup changed.

Today printerNameChoosesThePrinter sets KORVANE_PRINTERS and KORVANE_DEFAULT_PRINTER, builds the TDMPrint module and a temporary directory, installs the print-dialog hooks, and only then loads missingdata.rmf, fills cds3 and sets the printer name and the show-print-dialog flag. The load result goes into a local and is folded into `loaded && PrintReport(...)`, so a bad fixture shows up only as a failed print, and the loader's error text never reaches the failure message. The data fill sits inside a QVERIFY in that same middle stretch. If it fails, QVERIFY returns from the test function before the code that calls Report::setUiHooks(saved) and qunsetenv, so the fake printer list and the replaced hooks stay active for every test that runs after it.

The fix I want is to do all setup that can fail before touching any global state. I will construct the module, fill cds3 with the Company row, and load the template under QVERIFY2 with qPrintable(error), as dialogPagesAskBeforeThePrepare already does. Then I set the printer name and the dialog flag, and only then create the temporary directory, set the environment and install the hooks. After that, the only work between installing and restoring is the PrintReport call, and its result is checked after the restore. An RAII guard for the env and hooks would also work, but it adds machinery to one test when reordering is enough. Dropping the `loaded &&` guard is correct because the load is now verified up front. The error string is declared once and reused for the print.

One thing I have to confirm is that TDMPrint and LoadFromFile do not read the printer environment variables when they are constructed or when they load. The module is now created before KORVANE_PRINTERS is set. If it cached the printer list at that point, the test would change meaning. Probably the list is only read when printing, but I need to check that before relying on it. Filling the data before loading the template reverses the old order. I also need to check that loading does not clear or rebind cds3.

While in the file, I will reflow the long data row in previewOffersTheModulesButtons_data and the QVERIFY2 in dialogPagesAskBeforeThePrepare to match the formatter. These are layout changes only. The test should still pin down the same behaviour as before: with the data-driven printerName, the hook records the expected chosen printer and the print succeeds. A broken fixture should now fail with the load message, without leaking state.